When the reader face covers the page view, and a new document's sign arrives after its frame, the paint watch still asks the covered view for a frame. It also lets its deadline pass as if the document failed. The view cannot show anything meanwhile, so the request is wasted and can report a spurious lapse. What I want is for a covered document to hold its frame request and its deadline until its picture may show again, then be asked at once. A test on a real, settled page should pin this down.

Today the paint watch knows nothing about whether its view's picture can be seen. Once a document gives its sign with no frame following, askForFrame nudges the view's size to make the engine send a frame. When the deadline fires in onDeadline, the watch marks itself lapsed and emits documentLapsed. The browser's restCoveredViews only rests a covered page that is not being watched at all. So a watched page under the reader face keeps working: it asks for frames nobody sees, and it can report a lapse while it is simply covered.

My fix is to give the watch a notion of whether its picture is wanted. The browser sets this from restCoveredViews: it is unwanted while the view is covered, and also while the paper face waits for its reader face. While it is unwanted, askForFrame records that a frame is owed and returns without touching the view. A deadline that passes in the settling state is recorded as owed too, not treated as a lapse. When the picture becomes wanted again, the owed frame is asked for immediately, and the deadline restarts with kWakeWaitMs. I extend watchingChanged to mean "watching or frame owed changed". That way the browser can rest a page that owes a frame, since waking it redraws it anyway.

I prefer this to stopping the watch or simply resting the view. Stopping would lose the sign already received. Resting alone would still let the deadline lapse. Keeping the request pending lets the existing watch/finish flow continue unchanged once the cover lifts.

Edge cases: owed state must be cleared on watch(), on stop(), on finish(), and whenever the state leaves watching. Otherwise a new document could inherit a stale request. Only a deadline in the settling state is deferred. In the waiting state no sign has come, so it still lapses as before. Setting wanted to the value it already has does nothing, and setting it to false only records it.

For the test, I'll first pull the "show the first document" steps out of the existing guess test into a BareView helper, showFirst, so both tests can reuse it. The new test loads a still page, shows it, and lets it settle. It then sets the picture unwanted, starts a new watch, and triggers an update before emitting documentPainted. It waits past kDeadlineMs. At that point nothing must be shown, no lapse emitted, a frame owed, and the bottom margin still 0. Making the picture wanted must immediately shrink the view by a pixel (bottom margin 1) and clear the owed frame. After that the document must be shown with no lapse, and the margin must go back to 0.